The terminal panel reaches into the main window singleton for its parent frame, press surfaces, limits and the report directory. Because of this it cannot be built or tested without the whole program window. The panel should get these from whoever creates it, so it can be tested in isolation.

Right now the TerminalPanel constructor parents itself on MainWindow::GetInstance()->m_frame. UpdateThresholdLine, ShownLimits and BannerState call the singleton for Surface and Limits. ReportDirectory and WriteReport read m_pdfDirectory directly, and WriteReport calls ChoosePdfDirectory. That hard dependency is why the panel drags in main_window.h. I'll pass the parent window and a PanelHost reference into the constructor and keep the host as a member, m_host. MainWindow implements PanelHost, wrapping m_pdfDirectory and ChoosePdfDirectory behind ReportDirectory and ChooseReportDirectory. I'd rather have an interface than pass a MainWindow pointer, because a test can supply a fake host.

The host also carries StartupCommands and EditConnection. RenderTimer now takes the panel by reference, probably so it can reach these through the panel instead of the singleton, though that still needs a look. MainWindow::Build has to pass m_frame and *this. Tests should pin three things with a fake host. Surface comes from the host when the panel is idle. It comes from m_setup while armed or recording. An empty ReportDirectory prompts ChooseReportDirectory and aborts when that returns false.